Several test files have lines far longer than the project's formatter allows. The longest are the table rows that pair a case with a long expected error message, such as "invalid args `path` for command `count_file_rows`: …". These lines are hard to read in review, and a formatting check fails on them. The tests should be brought into line with the project's formatting style. No test case, input or expected message may change, so the tests pin exactly the same behaviour as before.

In this command-args test, the RequiredString table puts the name, the JSON args and the full expected error message on one line. For the "absent", "not an object", "null", "number" and "key case counts" cases this runs well past the column limit. The EXPECT_EQ on bad.error().message in OptionalString has the same problem. Nothing is wrong in behaviour. The lines just do not match what the formatter would produce, so a format check flags them and diffs are awkward to read.

I want the result to be exactly what the formatter emits and nothing more. Hand-wrapping some other way would be undone by the next formatting run. Splitting the long string literals into concatenated pieces would also be a judgement call that makes grepping for a message harder. So in this file each long case becomes two lines: name and args on the first, the unchanged message on a continuation line. The long EXPECT_EQ breaks after its first argument. The message texts stay byte-for-byte identical, and that is the edge I care about. A stray space or a dropped backtick would quietly change what the test asserts.

The same reformatting pass touches the other test files: the dispatcher name tables, the hostile-file cases and the file-command tables. Where the formatter chooses to break a literal in one of those, adjacent literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test tree confirms the work is complete.